Products have no barcode, and looking up a product's last price on document lines has no index to lean on. The account-set format is moving to 6: each product gets a barcode, unique among the products that have one, with blanks allowed on many, and the lines get an index for the last price. Files made at format 5 must upgrade when opened, matching a freshly made account set, and keep their products without barcodes. If the upgrade fails partway, the file must stay exactly as it was. Older-format test fixtures must still reflect their true formats.

Today the test builds older-format account sets by copying the built template and running statements that undo each later format. kFormatFiveChanges strips what format 5 added: the YDID link with its indexes, right 111 and the returns' module locks. writeFormatOne through writeFormatFour prepend it to their own statements and then set user_version. Once the template gains the format-6 objects, every fixture built this way would still carry the barcode column TXM on ShangPin, ix_ShangPin_TXM, and the two last-price indexes on rukud and CuKuD. Those files would be older formats in name only, and the upgrade paths would meet objects they do not expect to find.

So I add a matching list, kFormatSixChanges, that drops those three indexes and the TXM column. The index on TXM has to go before the column, because SQLite will not drop a column an index still uses. Each existing writer then prepends kFormatSixChanges to kFormatFiveChanges. I could instead fold the format-6 drops into kFormatFiveChanges, but keeping one list per format matches how kFormatFourRows already stands apart, and it lets a new writeFormatFive use the format-6 list alone. I also update the kFormatFiveChanges comment to say that older files lack both lists.

writeFormatFive follows the other writers: copy the template, make it owner read-write, then run kFormatSixChanges, any caller statements, and PRAGMA user_version=5. The caller statements go before the version pragma, so a test can plant a conflict and still have the file claim format 5.

The new test, formatFiveUpgrade, is data-driven with two rows. In the plain row, the file holds two products, P1 and P2, inserted without a barcode. After opening, user_version must equal store::kFormatVersion. The indexes on ShangPin, rukud and CuKuD must match those of a freshly opened copy of the template. That copy is the reference, so the test does not hard-code the index list. It also checks by name that ix_ShangPin_TXM and ix_rukud_SPID_LX_RKDID_HID exist, so an upgrade that adds nothing cannot pass against a template that also lacks them. Both products must remain, with TXM null, read through COALESCE as '-'.

The uniqueness rule needs pinning because the index covers only the products that have a barcode. Setting TXM to '' on both products must succeed. Setting '123' on P1 and then on P2 must throw store::DbError. That shows empty barcodes are exempt and real ones are unique, without my stating the exact index predicate. The test should check the behaviour, not the SQL text.

The failure row creates a table named ix_ShangPin_TXM. Adding the column then succeeds, but creating the index fails because the name is taken, so the step fails halfway. There, open must return false with an error containing "升级". The file hash must equal the one taken before opening, and no -journal file may remain. This pins the all-or-nothing behaviour, with the partial column add rolled back. While in the file, I also rewrap an overlong QCOMPARE in formatFourUpgradeForStocktakes. The template test's expected ShangPin column list gains TXM:T elsewhere.